The app's windows are meant to show only their own stored page. Today a link or file dropped on a window, another address, or a new window can take the view somewhere else. The right-click menu also offers back, forward, stop, reload and opening links or images, and each of these leaves the page. The wanted behaviour is that a window refuses any other page and keeps only the editing items in its menu, such as cut, copy and paste in the search field. The test harness must be able to confirm both.

The window code is gaining a decide-policy handler that ignores every navigation except one to the window's own page, and a context-menu handler that strips the menu down to its editing actions. This harness file has to keep up with both. The access step loads foreign HTML into the "search" view on purpose, to check that the page API refuses calls from a page that is not ours. With the new filter in place, that foreign page never loads, so the step would stop testing what it is meant to test.

I don't want to give the harness a special mode in the window code. Instead, after creating the search window, I look up the "decide-policy" signal ID with g_signal_lookup and block the handler already connected for it on that view, using g_signal_handler_find with G_SIGNAL_MATCH_ID. This assumes the window code connects exactly one such handler. That is probably true, but it is worth confirming. The refusal of dropped or foreign pages is covered separately by the drop test in the real program, so losing it here does no harm. A comment will say so.

For the menu, I connect a second "context-menu" handler on the main view during setup. It is connected after the window's own handler, so it sees the menu only after filtering. It records each remaining item's stock action by its enum nick, using a ref'd GEnumClass for WEBKIT_TYPE_CONTEXT_MENU_ACTION, falls back to "?", prints the list as JSON, and returns TRUE so that no menu actually appears during the test. The test should then show that only editing actions remain, and that there is no leading, trailing or doubled separator.